The rounding tests for Maths::round have two tests, one for doubles and one for floats. Each carries its own copy of the same loop. That loop runs every case and its negative, checks the value, and checks that the result keeps its sign, so a zero stays signed. The two copies differ only in the type. They can drift apart, and a fix to the check or its failure message has to be made twice. I want one shared check that both tests use, with the same coverage and the same failure messages as now, so the tests stay easy to extend.

Right now both tests build a table of RoundCase entries, each a value and its expected result. Each then runs an identical nested loop: for every case and for a sign of +1 and -1, it calls Maths::round on the signed value. It expects the result to equal the signed expected value, printed in hexfloat on failure. It also expects std::signbit of the result to match whether the sign is negative, with a "lost its sign" message. The only difference between the copies is double versus float in the sign literals and the result variable. That duplication is the whole problem.

I'll write a function template over Real and the array length N that takes the case table by reference to an array. That lets each test pass its local cases array directly, and N is deduced with no pointer decay. The loop uses Real(1) and Real(-1), so for floats the arithmetic stays in float. If it used double literals, the product would be promoted to double. That would hand Maths::round a double, which the header's overloads would accept, but the float overload would go untested. Taking the array length needs std::size_t, so I add <cstddef>. A gtest macro such as TEST_P or a typed test could also share the work. But the tables differ per type, and the infinity and NaN checks stay in each test body. A plain helper keeps the change small.

One subtlety: EXPECT_* failures inside a helper report the helper's line, not the caller's. The message still names the argument, which is enough to find the case. The behaviour to preserve is that every case is checked in both signs, including the 0.0 case. For that case the negative input must give a negative zero, which signbit catches and equality alone would not.